Error messages for CSR validation build their numbers with a formatter private to the error-message file, while other parts of the project format numbers through a shared text facility. Two separate ways of turning a count or index into text can drift apart in output or behaviour. I want every numeric value in these CSR error messages to go through the project's common number formatting. The wording, order and layout of each message should stay as they are, so anything that reads or compares these strings keeps working.

Right now `CsrError::to_string` switches on `kind` and builds a message for each case by joining fixed text with numbers from the error's `a`, `b` and `c` fields. Each number goes through `dec`, a one-line helper in the anonymous namespace that simply calls `std::to_string` on a `std::uint64_t`. The one special case is `dec_plus_one`, which prints `v + 1` in decimal and is written so it also works for the largest u64. `RowPtrsLength` uses it to report the expected length. Several kinds, such as `RowPtrExceedsU32`, `NotCsr` and `InputConversionFailed`, have fixed messages with no numbers.

The trouble is that `dec` repeats something the platform layer already offers. The project has a shared text header, and formatting belongs there. Keeping a private copy here means this file's output can quietly drift from the rest, and anyone reading the code has to check whether `dec` does anything special. It doesn't, so there's no good reason to keep it.

I'll include "platform/text.hpp", pull in `platform::text::num` with a using-declaration inside the anonymous namespace, delete `dec`, and swap every call for `num`. A using-declaration keeps each call site as short as before, and because it lives inside the anonymous namespace it doesn't leak into the rest of `nimbra`. I'll leave `dec_plus_one` in place. It handles the overflow at the top of the u64 range, which the shared helper probably doesn't. Moving it into the platform layer would be a bigger change than this task needs. I'll still look at how it builds its result internally, in case it relied on `dec`. I also need to confirm that `num` takes a `std::uint64_t`, or something that converts from it without loss, and returns a `std::string`. Every message is built with `+` on `std::string`, so it has to return one.

Some fields can be very large. `GraphTooLarge` is created with `n + 1`, and the messages for dimensions beyond u32 report values of u32::MAX and above. Since `a`, `b` and `c` are printed as u64, `num` must print the full range without truncating or adding separators. I believe it prints plain decimal, but I'll check rather than assume. The same goes for zero, which `RowPtrsStart` and `NotSquare` can report. Nearby code in the graph ops is moving its length checks to `platform::check_size` in the same spirit, so this fits the direction of the codebase. I'll search for any other use of `dec` in this file before removing it.

The tests should lock down the exact text of the messages. They should cover at least one case with several numbers, such as `ColumnOutOfBounds` or `RowPtrsDecreasing`. They should check `NotSquare` with zero and with large dimensions, and `GraphTooLarge` with a value above u32::MAX. They should also check `RowPtrsLength` with `a` at u64::MAX, so the expected value prints as 18446744073709551616 and the got value prints through `num`. The numberless kinds need a quick check that they haven't changed.